Label Station's own messages are in Korean, but Qt's standard dialogs and buttons (Yes/No, OK, Cancel) still show in English. Every window title also has "Label Station" appended by the window system. Standard dialogs should appear in Korean, titles should carry only each window's own name, and the command-line help should stay in English.

Right now main sets an application display name of "Label Station". On many window systems Qt appends that to every window title, which clutters the Korean titles the forms set themselves. Nothing installs Qt's own translations, so the buttons on the Korean yes/no questions (like the new "open the folder?" prompt after a spreadsheet export) read in English. I'll drop the display name, with a comment saying why, so nobody adds it back.

For the translations I'll call QtTranslations::installKorean() from common/qttranslations.h after the command line is parsed. That way --help and the other parser output stay English, but everything after it, including RegisterModelWindows, gets Korean buttons. qtbase_ko.qm may be missing on a given system. I don't want a hard failure there, only a message on stderr naming the package to install. I'm probably reading an empty return as "nothing loaded". A test should check that the installer finds the file when it is present and returns empty when it is not.